Every read from or write to the settings file through the INI object currently goes to disk. Saving settings touches many keys, so the file is re-read and rewritten once per call. That is slow, and it is fragile when something fails partway through. I want a sequence of calls to read the file once, at the first call. All changes should then be written in one go when the batch is flushed. Switching files should start a fresh batch.

Right now TOvIni goes to disk on every ReadString and WriteString, and SetFileName only calls Flush and swaps the name. I'll keep the parsed document in memory. A loaded_ flag says whether it has been read. The first call loads it, and later reads and writes work on that copy. Flush writes the copy out. SetFileName clears loaded_ and document_, so the next call reads afresh. I'm keeping writes pending rather than writing through to disk so that a whole save costs one replacement. The catch is that WriteString's result can no longer mean "on disk". It can only mean the change was accepted, and a failed disk write has to show up in Flush's result. CanReplace lets a write that can never land be refused early.

Other tests need updating. The fixture's Bytes has to flush first, and SetBytes has to flush, rewrite the file and reset the file name. The failing-disk test has to check Flush. The new test should pin the batch down. A later outside edit must go unseen by reads. Nothing must reach disk until Flush. EraseSectionKeys must count the pending keys: k, a and b, which is 3. After Flush the file must hold exactly the batch's result. SetFileName must start a new batch that rereads the file.